Serial port error code 8 currently reports "SetCommTimeouts failed", but nothing in the port code ever raises code 8, because the port has no time-outs to set. The message misleads anyone reading a failure. Code 8 should read like any other code that has no text of its own.

The errorMessages test pins each serial-port error code to its text plus the Windows error code. Code 8 maps to "SetCommTimeouts failed", and that text describes a step the port never performs, so the mapping is dead and inaccurate. I want to drop its specific text rather than keep it "just in case". If 8 ever shows up, it should fall through to the generic form, "Serial port error 8 (win error code: 22)". That is honest about what is known. The generic fallback probably already exists for unknown codes, and that needs a look in the message function.

I am keeping row "8" in errorMessages_data instead of deleting it. It now pins the fallback text for a code with no message of its own, and a comment explains why nothing raises it. The rows for 3, 5, 7, 9 and 10 keep their texts. The message table in the port code has to lose its entry for 8.